The direct-connect page of a screen wall only paints grey or cyan squares. Screens cannot be selected by click, Ctrl-click or dragging, and they cannot be powered on or off from a right-click menu or all at once. When the project refuses to store a wall's missing screens, the program only logs a warning, draws the grid anyway and carries on with a project it cannot use. Instead, it should tell the user that the project file cannot be opened, start on the default project next time, and exit with a failure code.

Today `loadItems` runs one transaction through `runInTransaction`. It selects the wall's rows from CScreenDirectConnection, inserts the cells of the grid that have no row, with SDC_ItemState false, and then draws `addRect` squares of 100 by 100 whose colour shows whether the cell is switched on. The rectangles are drawn whether or not the read succeeded. A failed insert ends only in a `qWarning` and a false return. Nothing on the page reacts to the mouse, and no code path changes a screen's state.

For the page to be usable, each cell has to be a real `CItemDirectConnect` tile with its row, column and cell number. Its state should live in a `CDataDirectConnect` held by a per-scene manager in `g_pDataDirectConnectTotalMgr`, so other code can find it. `clearItems` must therefore drop each tile's data from that manager before deleting the tile, and it must reset the press flag. I size the scene from the tile's `kWidth`/`kHeight` instead of the fixed cell size.

I split loading into a read, an insert of only the missing cells, and one more read, guarded by `inserted` so it cannot loop. A failed read returns false and inserts nothing, because an unreadable wall is not an empty one, and inserting then would add a grid on every build. New rows take the column default, which is off. The tiles come from the stored rows, ordered by row and column. Rows left over from a larger grid are skipped, and positions step across and wrap at the last column. A failed insert cannot simply return false as before, because the page would then show a grid the project does not hold. I would rather end the run. A helper logs "DataBaseExeFail:" with both error texts and shows a notice, "Open Project File Error!SoftWare will exit!". It then forgets the project path, so the next start opens the default project, probably by clearing the config key. It commits, closes and calls `std::exit(1)` so that whoever started the program sees a failure.

Selection follows the usual rules. A plain left click selects only the hit tile. Ctrl-click toggles it. A right click on an unselected tile selects just that tile, while a right click inside an existing selection keeps it for the menu. Dragging with the left button selects the rectangle between the press point and the cursor, and it recomputes only when the cursor enters another cell. The context menu offers PowerOn and PowerOff. Both act on the selected tiles: they update each one's data and write one update per tile, with the row and column recomputed from its position. `powerOnAll` and `powerOffAll` set every tile's data and update every row of the wall, those beyond the grid included, so a later larger grid does not bring back stale states.

There are edge cases to watch. `tileAt` must skip non-tile items. The drag loop stops if a cell has no tile. A missing total manager means the new manager is deleted rather than leaked. If a tile has no data, it is skipped when selected states are written.

The test should run the real program on a project whose CScreenDirectConnection has a trigger that aborts every insert, with the notice answered automatically. It should confirm that the program ends normally with exit code 1, that the log contains "DataBaseExeFail:" and the auto-answered Information notice, and that ProjectPath/Path in the config is empty afterwards.